Calls that take a completion callback with an output can only run asynchronously. A worker thread that wants to wait for a result, such as an encoded frame, has no way to say where a blocking call should store the value. The blocking form should work off the main thread and deliver its output to a place the caller chooses. The main thread still may not block.

Today a default-constructed CompletionCallback is the blocking form, but the header comment says this platform does not support it for asynchronous calls. CompletionCallbackWithOutput only learns where its output goes from its OutputCallbackBody. An empty one therefore has output() returning null. Even if a blocking call were allowed, the implementation would have nowhere to write the result. Blocking needs a callback that stays empty, with no body, so it counts as the blocking form, yet still carries a destination pointer.

I'll give CompletionCallbackWithOutput an explicit constructor taking a T* and keep that pointer in its own member. output() then returns the body's output when there is a body and the stored pointer otherwise. The default constructor still yields null. I'll reword the comments to say that blocking waits and returns the result, and is off-limits to the main thread. The call sites that complete calls (encoder, tracks, message loop) probably need a look: they must wait when the callback is blocking, refuse on the main thread, and write through output(). Tests should cover blocking from a worker thread filling the pointer, and a main-thread blocking call being rejected.